The hit mode of objects, parts and missiles is set as a bare number, 0, 1 or 2, all over the code and its tests. A reader cannot tell what 2 means without digging up a comment. Each setting should say by name whether a part can be touched, shot, both, or neither.

In this file, the leg set-up in set_up_leg and the first-run set-up in part_area39_kind25 and part_area39_kind30 each write hit_mode = 2. The only explanation of the numbers is probably the comment on EnemyMissileRecord. It says 1 and 2 hit the player and that 2 and up can be shot. So 2 means touch-and-shot, 1 means touch only, and 0 means neither. I am replacing each literal 2 with HIT_TOUCH_AND_SHOT from core/objects.h. I am not using a local define or a fresh comment at each site, because one shared set of names keeps all areas consistent.

The values must stay exactly the same. This is a rename only, and the collision code that compares hit_mode should behave as before. The other users change at the same time: init_object, place_part, the other area parts, the fist's 0 branch (which becomes HIT_NEITHER), and the missile comment. Existing tests should switch to the names and still pass unchanged. Whatever header defines HIT_* must be included here, and that still needs a check.